A web page in the browser pane can start a download on its own, with no user action, and the user gets a save prompt they never asked for. Downloads should go ahead only when the user started the navigation or action that leads to them. When a download is dropped without asking, the status bar should say so, so that the user is not left wondering what happened.

Today the profile's download router asks the pane only through allowsDownload(), which runs the downloadRequested handlers, and then prompts for a save location. Nothing ties the request to anything the user did. A script can therefore raise a save dialog at any moment. I want a per-pane gate, kept as a room of its own like PrintJob and WheelZoom. It watches the view for user input, and it opens when the program itself loads, posts or triggers a page action, since those are the user's own steps. The router then calls passDownloadGate() before anything else. I expose that call rather than folding the check into allowsDownload(), because the two answer different questions: whether the page may ask now, and whether the handlers allow it. A refusal also needs a voice. refuseDownload() emits a new downloadRefused signal on BrowserPane. The frame shows its text in status bar panel 1, and FakePane gets a fire helper so tests can drive it.

The gate must stop watching in release() before the view is deleted, the same as the wheel zoom. Opening for one download at a time matters. A test should pin down three things. A load lets exactly one download through, and a second one is refused. A page-started download is refused with text. A refusal while another save prompt is open also gets reported. The router's changes still need a look.